The main window misbehaves in several places. A zero or negative timer interval in the ini is silently replaced by 16 instead of switching animation off. With no CHR banks, the disabled bank bars show 0 instead of the stored bytes. The object page can show stale chips after an edit or undo on the 16x16 chip page. Undoing an animation selector leaves old colours on screen. Status panels should start at the left edge. Cancelled open or save-as dialogs, and a failed save before an open, must leave everything untouched. The File menu gains save-picture, create-patch and recent-files entries.

The main-form tests pin the old behaviour in several places. The File menu is expected to hold exactly Open, Save, Save as, Close and Exit with their separators. The ini written at exit is compared in full. A timer value of 0 or a negative number is expected to come back as 16. A cartridge with no CHR banks is expected to show both bank scroll bars at maximum 0 and value 0. Each of these now disagrees with what the editor should do, so the expectations move along with the form.

For the timer, 16 as a fallback still suits a malformed value. But 0 or less is a deliberate request: it should stop the frame timer, and the value is written back as the user typed it. So the data rows need a separate "animates" column next to the interval. The test should check isActive on FrameTimer right after the open and again after ChooseStage. Changing stage probably restarts the timer somewhere, and that restart must not undo the user's choice. For the bank bars, the byte is still stored in the stage even when no bank exists to pick. A disabled bar reads better when it agrees with its label. So the test reads BGBank from stage 0, confirms one byte is zero and the other is not, and expects maximum and value to equal each byte.

The File menu gains picture saving, patch creation and a recent-files submenu. A submenu shows up as an action whose objectName is empty, so the order check has to take the menu's objectName when there is one. Those conveniences will also write their own ini sections after the existing ones. The exit test should therefore check that the file starts with the known text rather than matching it in full, and print the written text when it fails.

The dialog paths need tighter checks. A cancelled Open on a fresh window must not show a message or an error, must not load or create any file in the work folder, and must keep the page control hidden. I snapshot the folder listing and clear the messages left over from startup first. A cancelled Save as with a pending change must leave the file bytes, the modified flag and the folder unchanged. When the user answers Yes to save before an Open and that write fails, the open must be abandoned and the loaded path and changes kept. That adds one error, so the later counts in failingSaveKeepsChanges shift by one.

Two redraw problems get their own tests, with a 600000 ms interval so that only the ticks the test makes run. In the first, the chip property of the chip under room 0's first cell is changed on the 16x16 page. Going straight to the object page must show a different picture, and after Ctrl+Z it must be identical to the picture from before. The object page probably caches chip pictures and misses changes made on the other page. In the second, setting slot 1 to 82 and ticking twice shows colour 03 for entry 6. Undo must restore the stored colour and keep it there across a tick. Redo must restart from the first frame, so one tick gives colour 02. The reverse order is checked as well.

The status bar test shows the window, sets a map edit flag so panel 0 reads 変更あり, and checks that panel 0 sits within 4 pixels of the left edge and that each later panel follows its predecessor within 10 pixels. The local Child helper is probably now shared through the graphics fixture header, so I drop it from this file and include that header instead.